Saving an image writes a temporary file beside the target and then renames it into place. If something other than a regular file already sits under that temporary name, the save misbehaves. A symbolic link gets followed, and a file outside the folder is overwritten. A FIFO that nobody reads makes the save wait indefinitely, which freezes the frame loop. A failed save also deletes whatever was at that name, even when the save did not create it. The save should refuse such a name at once, state the reason in its error line, and leave the thing untouched.

Today `writeWhole` opens the part file with `fopen(path, "wb")`. That call follows a symbolic link and truncates whatever the link points to, so a link named `shot.png.part` that points outside the folder has its target overwritten with the encoded image. A FIFO is worse, because opening it for writing waits until some reader appears, and `saveImage` runs on the frame loop. After any failure, `saveImage` calls `std::remove(part)` without knowing whether the name was ever its own, so it deletes the link or FIFO someone else left there. `removeStaleParts(path)` runs before this. I still need to check what it clears, but the behaviour I want does not depend on it.

The fix is to create the part file atomically as a new file that belongs to this save. I will use `open` with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0644. With `O_EXCL`, any existing entry fails with EEXIST: a link to a real file, a link to nothing, or a FIFO. That failure is immediate, so nothing waits and nothing is written through. Two alternatives are weaker. Checking with `lstat` before `fopen` leaves a gap between the check and the open. `O_NOFOLLOW` alone still opens an existing FIFO, and it still truncates a regular file that someone placed there. `writeWhole` reports a `created` flag, and the cleanup removes the part only when that flag is set.

Dropping stdio means I have to write the bytes myself. I will loop on `write`, retry on EINTR, and treat any result that is not positive as a failure, with `strerror(errno)` as the reason. The `fflush` goes away because there is no buffer left to flush. `close` is still checked, since a full disk can show up there. The comment about bytes being "on disk" claims more than the code does: nothing calls fsync. I will reword it to say the bytes are handed to the system, not synced to the disk. A rename failure still removes the part, because in that case `created` is true.

The tests should cover three things standing at `shot.png.part`: a link to an existing file outside the folder, a link to nothing, and a FIFO. For each, the save must return within a few seconds. The test needs a fallback that opens the FIFO for reading so a stuck writer can finish. Each case must log "couldn't save image to …/shot.png: File exists", leave the outside file at its original 13 bytes, produce no `shot.png`, and leave the taker in place. A second test makes `shot.png` a directory. The rename then fails with "Is a directory", and no part file may remain.